When automatic BTPS is on and the plethysmograph's sensors never reply, the test stops with a message. Instead, nothing should be written, the panel should keep its own values, and the test should go on with them.

In WriteBTPSParamsUnderMeasure, if SensorReplies still equals Plethysmograph.SensorRepliesAtRequest, no sensor word has arrived. In that case the sensor words read as 0 °C and 0 hPa, which passes the range check. Today this case shows the BtpsSilentText message box and returns false, so the whole test stops. That is too harsh. Silent sensors are not a fault in the measurement, and a link that really falls silent is probably caught by its own watch elsewhere. The fix is to return true in this branch. Nothing is written and the panel values stay in use. I keep the early branch rather than letting the zero reading go on to the range check, because that reading would pass and get written.

The message constant BtpsSilentText is no longer used, so it goes from the class. Its string resource probably needs a look too. The box test for silent sensors should change. It should reach StepBoxBtpsWriting, play past it, and check that the core is still running. It should also confirm that no PRESSURE lands in the BTPS profile and that Plethysmograph.Sensors has no value. Then it stops the test.